When the server sends data faster than the alert conversation can process it, the socket connection keeps buffering incoming bytes in memory with no limit, so a long backlog makes the process grow without bound. The connection should cap how much it holds, and let TCP flow control slow the server down. Reading a large backlog should also stay fast.

Today TSocketServerConnection::Connect creates a QTcpSocket or QSslSocket and leaves its read buffer at Qt's default. That default is unbounded, so Qt keeps pulling bytes off the kernel no matter how far behind the conversation is. I plan to call setReadBufferSize with a fixed cap of 1 MiB right after the socket is created. That covers both the plain and the TLS socket. Once the buffer is full, Qt stops reading, the kernel window fills up, and TCP pushes back on the server. I will also write a comment saying why the cap exists. The cap has to stay well above the largest alert the other code accepts, and MaxAlertFieldLineBytes is about 2 MB. So I still need to check whether a single frame can exceed 1 MiB and stall. A bounded buffer should refill as it drains, but that needs confirming.

ReadAll currently starts from a 4096-byte buffer and grows it as needed. With up to a megabyte waiting, that means repeated regrowth. Instead, I will size the first allocation at the larger of FirstReadSize and bytesAvailable(), so most backlogs are read in one go. The loop still grows the buffer if more bytes arrive in the meantime. A test should fill the peer faster than it reads and check that bytesAvailable never goes past the cap. It should also check that ReadAll returns everything that was pending.